HomVec4::normalize() always makes an out-of-line call into the library, even for one point, and that call costs more than the work itself: a square root and four divisions. Callers in tight loops pay for it. Make normalize cheap at the call site in ordinary translation units. Results must stay bit-for-bit identical to today's: the same norm, a true division of each coordinate, (0, 0, 0, 1) below the 1e-15 threshold, and NaN propagation. Units built with unsafe math, and units built with a different instruction set, must not end up sharing a wrong copy.

Right now normalize() is an exported member defined in the library. It forwards to kernels().normalize_points with a count of 1, so every single-point normalisation crosses a call boundary and goes through a dispatch meant for batches. The documented contract is (x/n, y/n, z/n, w/n) with n = norm(), and (0, 0, 0, 1) when n < 1e-15. norm() sums ((x·x + y·y) + z·z) + w·w in that order and takes one sqrt. To inline this without changing any bit, I have to keep that summation order, keep each product from being fused into the following add, and divide each coordinate by n rather than multiply by 1/n, which can differ in the last bit.

My plan is to move the library body behind a detail entry point, runNormalize, that takes the vector explicitly. normalize() becomes an inline definition in the header. It squares x, y and z, w as two 128-bit vector pairs, wraps each product in detail::rounded, adds the four squares left to right, applies the threshold strictly (n exactly 1e-15 still divides), and does two vector divisions. The condition `n < 1e-15` is false for a NaN norm, so NaN falls through and the division spreads it, matching the documented behaviour. Infinite inputs also just follow IEEE division.

In a unit with unsafe math, inline arithmetic could be reassociated or turned into reciprocals, so there the body calls runNormalize, the same as other library-routed operations do. I also mark normalize with P3_KERNEL_UNIT_ABI instead of P3_KERNEL_EXPORT. In an AVX unit the inline copy can be VEX-encoded, and the abi tag keeps the linker from handing that copy to a unit running on a processor without AVX. This mirrors how mul, apply and the operators are being tagged alongside the new AVX inline paths. I still need to check that detail::rounded is reachable from this header, probably through the fp header, and that nothing else refers to the old exported symbol.

Tests should compare the inline normalize against runNormalize bitwise over many random vectors, including tiny, huge and subnormal coordinates. They should also pin down the threshold itself: a norm of exactly 1e-15 divides, and anything below gives (0, 0, 0, 1). The zero vector should give (0, 0, 0, 1), and NaN in any coordinate should give NaN coordinates. Ideally the same checks also run from a unit compiled with AVX and from an unsafe-math unit.